The stored-password decoder checks UTF-16 surrogate pairing with its own unit-by-unit walk, even though the text codec already pairs surrogates. It should accept and reject exactly the same passwords, without a second copy of the pairing rules to keep in sync.

Today DecodePassword builds `units` from the little-endian bytes and then scans them. It rejects control units below 0x20, 0x7F, 0xFFFE, 0xFFFF and any low surrogate standing alone. For a high surrogate it requires a low one to follow, then skips past it. Only after that does it call platform::FromUtf16. That loop repeats pairing logic the codec already has, and it is the same kind of hand-rolled duplication I am removing elsewhere, such as the list splitting and the UTF-16 sort-unique. So I decode first and validate the resulting wide characters. Once FromUtf16 has joined the valid pairs, any code point still in 0xD800–0xDFFF must be a lone surrogate, so a single range check replaces the lookahead.

This only matches the old behaviour if FromUtf16 keeps unpaired surrogates as they are, rather than replacing them or dropping them, and if it produces one wchar_t per joined pair. Both still need a look, especially where wchar_t is 16 bits. Tests should cover these cases:
- a valid supplementary character is accepted
- a trailing high surrogate is rejected
- a high surrogate followed by a non-low unit is rejected
- a bare low surrogate is rejected
- each rejected control value is rejected